Our tables always come out with header byte 29, the language driver, set to zero. So no table says which code page its text is in. Worse, when the question tool rewrites a category's table, any code page the old table named is lost. Tables should be able to name their code page when they are made, that byte should be readable and settable on an open table, and a rewritten table should keep the old one's code page.

Today DbfTable::create builds the header in a zeroed buffer and fills in the date, the count, the header length, the record length and the descriptors. It never touches byte 29, so every new table names no code page. read_header keeps nothing of the bytes between 12 and 32. So a caller that re-creates a table, like the question tool's write_table going through create_table, has nothing to carry over. I'll add a defaulted language_driver argument to create so existing callers keep producing 0. I'll keep the byte in a member set in read_header, which means reload refreshes it too, and add write_language_driver, which writes that one byte and updates the member only after the write succeeds. Reading it in read_header is fine once parse_fields has succeeded: any header holding a descriptor is longer than byte 29. I should make sure that holds for every header parse_fields accepts. The existing write paths already write only the date, the count and records, so the byte survives ordinary writes. The header layout comment should say so.

The rest follows from that. create_table gains the parameter, and a table-level getter and setter go through the selected table. The tool's OldTable records the driver and passes it to create_table. The game-files fixture gets a language_driver so tests can build sets in a code page. Tests should pin that create writes the byte, open and reload read it back, write_language_driver changes only that byte, and a rewritten question table keeps its driver.